Every place that starts the game has to build the main window and the two helper windows itself, wire them to each other, and tear them down in the right order by hand. This happens in the program's entry point, the benchmark and several test fixtures. The wiring is repeated and easy to get wrong. One shared way to create and dispose of the program's windows together is wanted.

Today main() makes a TMainForm, a TForm1 and a TForm2 with make_unique and sets mainForm->Form1 and mainForm->Form2 to the raw pointers. After Application().Run() it reads EndedWithError into a local, then resets form2, form1 and mainForm in that order before returning. The bench world and the test fixtures copy the same construction and the same reverse-order teardown. I want one owner object, TProgramWindows, that holds Main, Form1 and Form2, wires them and destroys them correctly. I prefer that over a small factory function, because a function would still leave each caller in charge of teardown order.

In main() I declare it as a local after the SdlPlatform. That way it is destroyed before the machine, and I note this in a comment. I check Main->EndedWithError() inside the scope, while the windows still exist. The fixtures then keep plain non-owning pointers taken from the owner. Tests should pin down that start-up still shows and focuses the main window, and that a run ending in error still returns 1.